Several CLI test files each carry their own private helper that reads a whole file into a string: text_of in the demo tests, slurp in the serve tests, bytes_of in the parallel tests. They differ in small ways. When a file is missing, these helpers quietly return an empty string, so two missing outputs compare equal and a broken render can pass. The wanted outcome is one shared, binary-safe way to read a file whose failure to read makes the test fail loudly.

In the demo tests, text_of opens the path in text mode, streams rdbuf into a stringstream and returns the result. If the open fails, nothing flags it. Its callers only look for substrings with contains, so a missing index.html shows up as a list of "not found" failures that hide the real cause. The same pattern is copied into the serve and parallel tests, and some of those callers compare two files for equality, where silence is worse. I'm adding file_bytes to the shared cli_test helpers. It opens in binary mode, calls ADD_FAILURE naming the path when the open fails, and returns "" in that case. ADD_FAILURE keeps the test running, where an assertion would stop it, so the function can still return a value.

In this file that means both uses of text_of switch to file_bytes, and text_of and the sstream include go. I keep fstream, since something else here may still use it; that needs a look. Binary mode changes nothing for HTML on the platforms we run on. The numbered helper moves to the shared file alongside file_bytes. One edge case is a file that exists but is empty: it still gives "" with no failure, which is correct. The test to pin down is that a missing path fails the test rather than yielding an empty match.